The program's final wait for worker threads that outlive the main window lives inline in main. The shutdown test copies it by hand, with its own fallback budget, so the two can drift apart. I want one shared end-of-process wait that both the program and its test use, with the same budget.

Right now main calls Run, then takes the window's exit budget if there is one, or else a fresh CExitBudget. It waits on CWorkerThread::WaitForAllWorkers with what is left of that budget, and traces how many workers are still running if the wait times out. The shutdown test copies this but falls back to CExitBudget(0) when the window never started shutting down. That is already a different fallback from main's, and it reports "exit budget left" from that local copy. I'm moving the wait into one function next to CExitBudget, WaitForWorkersLeft(const CExitBudget*). A pointer fits better than an optional, because the frame hands out its budget as a pointer.

A null pointer means the window never shut down. In that case the function waits on a budget counted from now, as main does today. It returns TRUE when no worker is left and does the trace itself. main can then drop its WorkerThread include. The test has to report the budget from the started pointer directly: "yes" only if shutdown began and the budget is not spent. A test should show that with a signal, the workers get only what is left of the window's budget, and that the printed counts match.